Packing a pass and computing segment checksums take too long on sparse jobs. Firing words are tracked only as a begin–end span. A few dots near opposite ends of a segment make that span almost the whole segment, so packing and clearing sweep large zero stretches on every pass. The uncompressed path also reads the whole segment a second time just for the checksum. I want per-pass cost to follow the number of words actually fired, and the segment read only once when no compression runs. Packed segments and checksums must stay bit-for-bit identical.

Right now BuildFiringWords records the lowest and highest word index it touches. PackPass then loops from WordsBegin to WordsEnd, clamped to dataCount, and ORs each word into dataWords. ClearUsedWords memsets the same range. With two far-apart dots the span covers nearly the whole segment, and every pass pays for it. CompressAndChecksum already loops over the body to save each word into m_pBackup and byte-exchange it. Afterwards Checksum loops over the sent words again, adding (word << 16) plus (i & 0xFFFF) for each one.

For the firing words, I'll replace the span with a list of the indices that were actually set. In BuildFiringWords, a small helper keeps the existing bounds test against S, pushes the index when the word is still zero, and then ORs in the bits. PackPass and ClearUsedWords then walk only that list. PackPass keeps the old clamp as a per-index check, i < dataCount. The list is not sorted, but every operation on it is an OR or a zeroing of one index, so order does not matter. A repeated index would also be harmless. Tracking set words with a bitmap or sorted runs would still need a sweep proportional to the segment, which is the cost I'm trying to remove. The row loop in BuildFiringWords also goes over every byte of each row. Since most rows are blank, I'll test eight bytes at a time through a memcpy into a uint64_t. This only happens at offsets where b is a multiple of 8 and a full eight bytes remain, so a short tail still goes byte by byte.

The checksum can be split into two parts. Summed modulo 2^32, the word terms equal the plain 32-bit word sum shifted left by 16, because only its low 16 bits survive. The index terms depend only on count. For each full block of 65536 indices they add 65535·65536/2, and for the remainder r they add r(r−1)/2. When r is 0, r−1 wraps in unsigned arithmetic, but the product is still 0, so there is no special case. Checksum itself becomes a plain word sum followed by that combination.

In CompressAndChecksum, I can accumulate the sum in the backup/exchange loop itself. I start with the kHeaderWords header words and then add each word after it is exchanged. The uncompressed branch then combines that sum with S and never re-reads the segment. The compressed branch produces different words and a different length n, so it still calls Checksum over the encoded output. This only holds if nothing writes to seg between the sweep and the else branch. The Poll call and the code before the branch still need a look to confirm that.

Other code has to move with this. The header swaps WordsBegin/WordsEnd and their two members for a vector and an accessor. AllocBuffers, FreeBuffers and ClearWords clear the vector where they used to reset the span. Any other caller of WordsBegin or WordsEnd will have to be found and moved over.

Tests should pin down several things. Checksum should equal the old per-word formula for counts of 0, 1, 65535, 65536, 65537 and a few blocks beyond, with words that have their high bits set. Packing a sparse job whose dots sit at both segment ends should give the same dataWords as packing over the full range. After ClearUsedWords, m_pWords should be entirely zero. A row whose length is not a multiple of eight, with a dot in the tail bytes, should still fire.